The font picker is the one framework dialog that a test or scripted run cannot answer. The real system font dialog always comes up, so font choices cannot be automated. It should accept a scripted answer like the message, input, colour and modal-form dialogs do. Cancelling must leave the font unchanged, and confirming must apply the scripted choice.

Right now PlatformPickFont goes straight to building a LOGFONTA from the font's height and weight and opens the platform dialog. It never consults the answerer that the other dialogs ask first, so there is no way to script a font choice. To fix this, the dialog seam needs a Font kind and a TFont pointer on TDialogQuestion. An answerer confirming with mrOk leaves its choice in that font. The header comment also has to list fonts among the answerable dialogs.

I won't hand the caller's font to the answerer directly. I'll copy it into a local TFont with Assign and pass that copy, and assign it back only when the result is mrOk. Any other result returns false. That way a cancelled answer can't leak partial edits, even if the answerer changed the font before returning mrCancel. If no answer comes back, the real dialog runs as before. A test should cover several things: a cancelled answer returns false and keeps the original name, a confirmed one applies the new name and style, and untouched fields like colour survive.